When a bitmap is drawn with colour masking and the palette flag, the colour to leave out should be matched against the bitmap's own palette, the way it would be on a palette device. Today an 8-bit bitmap drawn with a palette-relative colour, a palette index, or a plain colour that is only close to a palette entry does not leave out the entry that colour stands for. The wanted result is that the nearest entry is treated as transparent, in plain and clipped drawing alike. Without the flag, or for a bitmap without a palette, the colour should be used as given.

Both DrawBitmapRect and DrawBitmapClipped accept xdPalette together with xdMaskByColor. The palette flag already controls selecting the bitmap's palette into the target while it draws. The masking colour, though, is probably compared only as a plain RGB value. So a colour such as 0x02FE01FE, an index colour of the form 0x01000000 plus an index, or RGB(250, 5, 250) never matches the fuchsia pixels of an 8-bit bitmap, and those pixels are drawn. The same assumption shows in TXcFillObject::GetPalette, whose comment says the platform's bitmaps carry no palette of their own. That is no longer true once a bitmap can be switched to pf8bit.

My fix is to resolve the masking colour through the bitmap's palette before the comparison, but only when xdPalette is set and the bitmap actually has one. It should take the nearest entry for both palette-relative and plain colours, and take index colours directly. I would rather do this in one place shared by the rect and clipped paths than patch each caller, because a fix in only one path would let the two drift apart. Resolving against the target's palette is the wrong choice: the pixels being compared belong to the source bitmap.

Along with this, TXcFillObject::GetPalette has to stop assuming bitmaps are palette-less. It should return the palette of the picture the current style uses: Bitmap() for sfBrushBitmap and sfBitmap, ListBitmap() for sfBitmapList, the gradient's palette for sfGradient, and nothing for sfNone or sfBrush. If the bitmap is switched back to pf24bit, it should return null again. Callers that realise the fill's palette probably need a look too.

The test should draw a 2×2 bitmap onto a lime 4×4 target: red in the top row, fuchsia in the bottom row, converted to pf8bit. The top pixel must stay red, so I know the bitmap was drawn at all. The bottom pixel must stay lime for the palette-relative, clipped, plain near-colour and index cases. Two controls matter as much: without xdPalette the colour is taken literally and fuchsia is drawn, and for a true-colour bitmap with the flag the near colour leaves nothing out either.